Two groomers can share a first name. When a schedule or schedule-template screen opens with a groomer, or loads a template's stored groomer, it can still pick the wrong person: if the id doesn't match, it falls back to the first employee with that name. A groomer should be found by id alone. When that id isn't listed, no one is selected, so the save asks for a groomer.

Today employeePosition looks up employeeId in employeeIds. It only accepts that place if the name stored there equals employeeName. Otherwise, including when the id is empty or unlisted, it falls back to findInArrayString on the names. A name that belongs to two groomers therefore resolves to whichever comes first. I am dropping the name from the lookup entirely. The new rule is the index of the id, or -1 when the id is empty, unlisted, or beyond employeeNames. Matching by label first, as the calendar's onSelectToiletteuse did, would still guess, so I'm not doing that.

Callers have to follow. HoraireModel and ModeleHoraireModel construct with the id only. ModeleHoraireModel::applyRecord then shows the listed label, or falls back to the record's first name with position -1. The header comments need rewording. Tests should pin these cases: two groomers with one name resolve by id; an empty or unknown id gives -1 even when the name matches; an id whose index lies past the names list gives -1.